When a USB serial adapter stalls, a request that never leaves the wire can hold the caller indefinitely. Draining must give up once the write time-out passes and report the failure. The exchange should then fail without waiting for an answer, and the in-process test line needs to be able to simulate such a stall.

Today the line interface's Drain returns nothing. It waits until every written character is off the wire, and a stalled adapter can keep it waiting for ever. I am turning it into a bool: true when everything has left, false once the write time-out has passed. That time-out is one character time per character plus the constant of the set time-outs. Every implementation has to follow: the Windows line, the in-process test line and the empty stub in the tests. The Windows line probably needs to remember that a write was cut short by its time-out, and I still have to check how its Drain uses that. The caller in the port code probably has to stop reading for an answer when Drain fails.

For the in-process line I add a stall switch. While it is on, Transmit only counts characters into m_stuck. Drain then advances the clock by perCharMs times m_stuck plus constantMs, records value 0 and returns false. Otherwise Drain records value 1 as before. Purge clears m_stuck. The test, run for both converter settings, pins down three drains, all with value 0, no reads, and a clock that advanced by three (14 + 264) ms. After the stall is cleared, the three reads come back.